The clock's random draws on the audio thread (random direction and the lane re-rolls done at a reset) come from a private copy of the plug-in's 15-bit generator with its own state. Meanwhile the shared generator, documented as the one every random choice uses, keeps its state in a thread-local that is created lazily, which allocates on a thread's first draw. I want one generator for the whole plug-in, including the audio thread, that never allocates when the audio thread first uses it in the middle of a reset.

Right now Morvek2 defines its own audioRandom with a file-scope thread_local audioRandomState, starting at 1 and marked with the initial-exec TLS model on GCC-style non-Windows builds. advanceLane and resetAllLanes pass it to seq::advance, seq::resetPosition, seq::randomiseValues and seq::randomiseGates. It uses the same constants as zk_rand. The copy exists only because zk_rand keeps its state as a function-local thread_local. In a module loaded at run time, that state is created lazily on each thread's first use, and the first use allocates. So the header's promise that every random choice goes through one generator is not quite true, and the two copies could drift apart.

I plan to fix this at the source instead of keeping the workaround. In the shared header, the state becomes a single inline thread_local variable with the same initial-exec attribute and the same guard, so it lives in the module's static thread storage. Being inline keeps one state per thread across the whole module, as the comment promises. The generator itself stays the same: same constants, seed 1, 15-bit output. Then Morvek2 drops audioRandom and passes zk_rand directly. On the audio thread the sequence should be unchanged, because it also starts from 1. The one caveat is that any other zk_rand call made on the audio thread would now share that state. That probably needs a check. Windows keeps the default TLS model, as before.

The tests exercise the audio thread while a test thread automates parameters. The test host's callback is reached from the audio thread, for the time, while the test thread also uses it, so its call log needs a mutex. A test should pin down two things: a reset with re-roll enabled draws the same values as zk_rand does on a fresh thread, and the concurrent run stays race-free.